The benchmarks that time the old export path ("~tmp" file, rename aside, rename into place, remove) are meant to be a fair baseline against the new commit path. Today they open their temporary files through the shared stdio helper, so the baseline measures whatever that helper does rather than how the former save actually opened files. The baseline should reproduce the former save's open exactly, so the comparison stays honest.

FormerPair and FormerMillion open each "~tmp" file with DiskFOpen(path, "wb"), turn off buffering and write through the stream. Their comments describe them as a pair written the way the engine exported it before the commit. The former save, though, had a specific behaviour: the GBK name converted, the file created if missing or emptied if present, and a stdio stream over that descriptor. Whether DiskFOpen still does exactly that, or picks up other behaviour, is not something the baseline should depend on. If the shared helper is tuned for the new path, the "former" numbers drift with it and stop meaning anything.

So I want a small local opener for the benchmarks. It calls DiskOpen with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which I expect handles the name conversion, then wraps the descriptor with fdopen using the caller's mode. fdopen never truncates on its own, so the O_TRUNC flag is what empties an existing file. If fdopen fails, the descriptor has to be closed, or repeated iterations leak descriptors. If DiskOpen fails, the opener returns nullptr, and both callers already treat a null stream as a failed iteration. Both benchmarks switch to the new opener. The rest of each loop, including setvbuf with _IONBF and the rename sequence, stays as it is.

Nothing else in the file should need to change. I still need to confirm that DiskOpen takes a mode argument and that the file includes fcntl.h and unistd.h. A quick check worth doing is that a run against pre-existing "~tmp" files still empties them, so each iteration writes the same byte count as the first.